When the number board's cell font isn't available and a wide fallback face is used, two-digit numbers in the cells get their first digit cut off. Every number should show in full and stay centred in its cell, whatever face ends up being used.

Each cell on the NumberBoard is a text field. It is placed with setGeometry from CellRect(n), centred with Qt::AlignCenter, and styled with kCellFont, which is Impact. When Impact is missing, a wider last-resort face takes its place. A field that cannot fit its text inside its inner margins scrolls that text, and that scroll is what hides the leading digit. The cells are sized in grid units from kGridLeft and kGridTop, and I don't want to change the layout or shrink the font. The frame already has some padding inside it that the text cannot use, so I'll hand that room back with negative horizontal text margins. A named constant of a couple of pixels on each side is enough.

The margin is the same on left and right, so centring is unchanged. Vertical margins stay at 0. One thing still needs a look: the margin needs to stay within the frame's real padding in the current style, or the text would draw over the border. A test should set the fallback font and check that a two-digit cell shows both digits with no horizontal scroll offset.